The admin command-line client parses its --server address (HOST, HOST:PORT or [IPv6]:PORT) with its own inline code. Other places in the project that accept a server address probably need the same rules. One parser should apply those rules everywhere, so that every entry point accepts the same forms and rejects bad input with the same messages. The client's --server option should behave as it does today.

Today ParseServer handles three cases itself. A leading "[" must have a matching "]", and a port may follow after ":". Text with exactly one colon is split into host and port. Anything else, such as a bare IPv6 address with several colons, is taken whole as the host with no port. An empty host is rejected. A port must parse as an unsigned number from 1 to 65535. When no port is given, options.Port keeps its default. The errors are "no \"]\" in …", "no host in …" and "not a port: …", all prefixed with "--server: ". None of this depends on the command line, so I am moving it into a shared function in ServerAddress.h. That function takes the text, writes the host and port, and reports failure through a returned bool and an error string. It stays in Qt types because the callers already work with QString and quint16.

ParseServer becomes a thin wrapper that adds the "--server: " prefix, so the shared error text must not carry the prefix itself. The shared function must also leave Port untouched when no port is given. The new source has to be added to the build for every target that links it. I still need to check whether the console's attach path or TAdminEndpoint::ParseListen should use it too. Tests should pin down each accepted form, the 0 and 65535 bounds, a non-numeric port, a missing "]", an empty host, and the exact message text.